The console chat input is exposed to accessibility tools, but nothing checks that the places reported for its characters line up with where the text is drawn on screen. Screen magnifiers follow those places, so they need to match. A test should guard this, with text present in the input.

The test walks the reader's tree for the console. It checks the chat group's children ("Chat history", "Chat", "Send") and the caller fields. The chat input is empty during sync, though, and no character geometry is ever examined. AccessibleEmbedded hangs the embedded widget under its group and maps its rectangle through the view. The comment there says Qt's own interface gives a rectangle off the screen. It also has to say that character rectangles come from the widget's own text interface, which Qt maps through the view by itself, so the wrapper leaves them alone. The wording of that comment needs updating to match.

In the test, I set the input's text to "typed" before sync so there is a first character to place. Then I read the "first_char" pair the reader reports for the "Chat" child and assert that Reader::extents of the input contains that point. This pins the character position to the drawn rectangle rather than to an off-screen or unscaled one. It probably depends on the reader emitting first_char for text objects, and that still needs a look.